The natal and synastry listing in the durations window is produced by one long method. It builds the heading, describes every aspect pair, adds the count of each aspect type, lists the patterns and closes with the heliocentric note. With so much in one place, it is hard to read, to review, or to change one sentence without risking the others. I want it broken into readable parts, one for each kind of sentence, so each can be understood and checked alone. The text the user sees must stay exactly the same, in both languages and in both modes.

Today `ShowNatalListing` does everything inline. It works out the chart name: the lower-cased synastry word in synastry mode, otherwise the natal-chart text. It picks the one-aspect or the twenty-aspects heading, and in the second case replaces "20" with the count in words. A local lambda formats each body with its zodiac position and, in synastry, adds the "(1)" or "(2)" mark. The loop then writes one sentence per record: the closest aspect, the next closest (with the "Other aspects" lead-in when there are more than two), and padded list lines for the rest. After the loop come the "There is/are …" summary when there are at least three aspects, the pattern search, the no-patterns line, and the heliocentric closing line.

None of this is wrong. The problem is that it is all tangled together. The sentence logic depends on `n`, `count` and the exactness text, and the heading depends only on the language, the mode and the count. Yet all of it shares the scope of a method that also changes `outputText` and `patternsListed`. I want each sentence to be a pure function of what it actually needs. The heading needs the language, the synastry flag and the count. A body's text needs the tables, the natal inputs, the chart index and the mark. An aspect's sentence needs n, count, the pair text, the exactness and the width. The count summary needs the aspect counts. These can live in an anonymous namespace as free functions that return strings, so they don't need the window's state. The pattern section does touch `patternsListed` and `outputText`, so it should become a member function, and the heliocentric line stays in `ShowNatalListing` after the call to it. That keeps the order of output the same.

I could keep the lambda and just pull out the sentence branches. But a free function reads the same way the other helpers do, and it makes the body text testable without building a window. The cost is that I replace `BodyName(index)` with a direct lookup in `tables.bodyNames`, with an empty name for indices outside 0..`kMaxBodyIndex`. I still need to check that `BodyName` does nothing more than that for valid and invalid indices. If it does, the out-of-range case would print differently. In the same way, `German()` becomes a check of `language.currentLanguage` against `langGerman`, which is probably what `German()` does, but I should confirm it.

Other details must not move. The exact check compares against `kExactText` both in the closest-aspect line and in the next-closest line. The "Other aspects" lead-in appears only when count > 2, and the summary only when count >= 3. In the summary loop, "and" goes before the quincunx, and commas appear only for aspects below the semisextile. `sentenceWidth` can be computed once before the loop, since `columnWidth[6]` does not change inside it.

Edge cases are a count of 0, where there is no aspect sentence and the heading uses the plural form with the number in words. A count of 1 uses the one-aspect heading. A count of 2 has no "Other aspects" and no summary. An exact second aspect ends with "." and has no fromExact clause. A null `findPattern` must still lead to the no-patterns line.

The declaration of the new member needs adding to the class header. A test should compare the whole `outputText` before and after for natal and synastry listings with 1, 2 and several aspects, with exact and non-exact closest aspects, in English and German, and with and without patterns. That pins down that the refactor is purely structural.